A relay connection has a fixed number of stream places. Today one workspace may keep at most half of them for streams the relay has finished with but the workload never answers or closes. Once it reaches that limit, new streams to that workspace are refused. Two such workspaces can fill every place, which locks out health probes and everyone else. Separately, a workload that stays quiet for five minutes after the relay's end has its stream cut off, even if it would answer later.

What is wanted:
- A late answer is relayed whenever it arrives.
- No workspace is refused a stream because of its own stale streams.
- There are always free places for new streams.
- Reaching a workload whose listener is slow to complete handshakes is bounded in time.

Today each connection has a `WorkspaceShares`. When the relay ends its side of a stream, `Place::relay_ended` counts that stream against its workspace in a map. `take` refuses a new place once a workspace has `per_workspace` such streams, which is `kMaxStreams / 2`. On top of that, every relayed stream carries a `steady_timer` in `Relaying`. It serves two purposes: it is cancelled when the connection or the relay's side ends, and it times `quiet_after_relay_end`, five minutes, after which a silent workload's stream is ended.

This design has three problems.
- The limit is per workspace, but the resource it protects is shared. Two misbehaving workspaces at half each leave nothing for probes or for anyone else.
- The refusal lands on the workspace itself, so its fresh, legitimate streams fail because of its old ones.
- The quiet timeout is a guess. A workload that answers after six minutes loses its output, and every idle stream pays for a timer.

I want a single rule over the whole connection that acts only under pressure. The places become one pool, with `places` total and `spare` kept free; `spare` is the mux's inbound queue size. A stream the relay has ended while the workload may still answer becomes a candidate. When taking a place leaves fewer than `spare` free, candidates are ended in order of longest silence until enough are free or none remain. Nothing is ended on a timer.

Ending a candidate means shutting the input of its workload socket. The handler's reader then sees the end, sends the empty close record and gives up its place through its normal path. I prefer that to tearing the stream down from outside, because the close frame and the release stay on the handler's own executor.

Several details follow from this.
- The shutdown happens on another thread, from whichever handler is taking a place. The fd must therefore stay open until the stream is unlisted, so `Relaying`'s destructor unlists before the socket closes.
- The handler records the last output time in an atomic without taking the lock, so every record sent doesn't contend.
- The `chosen` flag is checked both in the loop condition and right after the read wait wakes, so a chosen stream stops even while data is pending.
- Only streams with `!workspace_ended && !connection_ended` are kept. A stream whose workload already closed is not a candidate.
- `Place` holds a `shared_ptr` to the pool, so the pool outlives every place. Hence `take` becomes a static function taking that pointer.
- `DataStreamOptions` loses `quiet_after_relay_end` and `shares` and gains `kept` and `connect_bound`.

The connect side changes as well. `sock_diag::find_connection` currently loops with 1 ms sleeps while the server end is in `TCP_SYN_RECV`. A listener that answered with a SYN cookie has no server end at all yet, which the loop doesn't handle. I'll make `find_connection` ask once and leave any retry to the caller. `kWorkspaceConnectBound`, ten seconds, then bounds the whole reach: the connect plus reconnects while the server end doesn't appear. A stream reset ends it sooner. The data-stream connect code probably needs a retry loop against that bound, and that still needs a careful look. The live sock_diag test needs its own bounded retry helper, since its old single call relied on the loop.

The tests should pin down the following, using an injected clock so the silence ordering is deterministic:
- Taking places with no candidates never ends anything.
- With kept streams present and fewer than `spare` free, the longest-silent stream is chosen first.
- `output()` moves a stream later in that order.
- Streams the relay still uses are never chosen.
- Unlisting removes a candidate.
- `in_use` and `kept` return to zero once every place is released.

End to end, a workload that answers long after the relay's end should still have its output relayed, with no time limit cutting it off.